When a teacher adds a known mistake to a cases file, they have to write a "gives" line by hand for every case that the mistake fails. That line holds the whole standard output a faulty submission produces there. Copying that output exactly, with correct quoting, is slow and easy to get wrong. I want the checker to do this in a teacher mode. It runs one submission that has the mistake against the exercise's cases. For each case it fails, it prints the gives line ready to paste under that case. It reports a problem instead if more than one submission is given.

Today the checker takes the options, reads the exercise's cases, becomes a subreaper, catches stop signals and hands everything to Check, which runs the submissions and reports verdicts. There is no way to turn a failing run's output into the line a cases file expects. A teacher who wants to record what a known mistake gives has to read the output and type the gives line themselves. The wanted addition is a separate mode, chosen by an option that takes the mistake's name, placed on the same path after the signal setup so a stopped run still gets cleaned up.

I add a givesMistake string to Options and accept "--gives" in takeOption next to "--suite". The mode only makes sense for one program, so readArguments rejects it unless exactly one submission is given. It counts the submissions plus one more when a command after -- is present, and throws "--gives takes one submission" otherwise. The existing checks before it already rule out giving both submissions and a command, and giving neither, so the count is mostly a guard against several submissions. The usage text gets a matching entry.

I don't push this through Check. Its output is built for verdicts across many submissions, and its stop-after-timeouts logic would skip cases. I write a small function instead, writeGivesLines. It prepares the one submission with prepareSubmission, or uses prepareCommand for a command, using the same compilers Check probably uses. Then it runs each case with runDialogueCase under the normal limits. If preparation fails, it prints the status name and message to standard error and returns 1, because there is nothing to record.

For each failed case it prints a comment line with the case name and verdict, then "gives MISTAKE" followed by the whole output, quoted with quotedText so it pastes back exactly. Passed cases print nothing. A run with a negative status, meaning it was stopped rather than ending on its own, has output that depends on when it was stopped. It gets a comment saying no gives line applies, not a line that would be flaky. I need to confirm that quotedText produces text the cases parser reads back byte for byte, newlines and quotes included. I also need to confirm that output cut off by the output limit is worth flagging, since such a run probably ends in a stop anyway.

Tests should cover several things. Argument parsing should reject --gives with two submissions and accept it with one submission or one command. A submission that fails one case should produce exactly one comment and one gives line, with the output correctly quoted. A timing-out case should get the "did not end by itself" comment. A compile failure should exit 1 with the message on standard error. Ideally there is also a round trip: pasting the produced line into the cases file makes that mistake recognised.